When I drag the bar between the editor and the preview in the main form, the preview loses its place. If I have scrolled partway down a long document and then resize the panes, I want the preview to stay at the same scroll position. Resizing should only change how much of the page is visible. Today I have to find my place again after every adjustment, which makes the splitter tiresome to use on long documents with many formulas.

The existing splitter test shows that dragging the bar fits WebBrowser1 to Panel1, so the preview's geometry follows the panel on every drag. Something on that path probably throws away the page state. It could be a re-render or a fresh load of the HTML triggered by the resize or by the splitter's moved handling. Either would put window.scrollY back to zero. I still need to look at what TWebBrowser and the form do when the panel size changes, to find which step resets the page.

One option is to read the scroll offset before the resize and write it back once the page has rendered again. I would rather avoid the needless reload. Restoring afterwards depends on asynchronous JavaScript, can flicker, and can land on the wrong spot while formulas are still laying out. A pure size change should simply leave the loaded page alone. Re-rendering should stay tied to content changes.

The test needs a document long enough to scroll, so I will use 80 display equations. It waits for the browser's rendered signal before doing anything, then scrolls to 500 and confirms that through runJavaScript, waiting for the asynchronous result. It drives the drag with real press, move and release events sent to Splitter1, moving the bar 40 pixels. It then pumps events for a while, so that any delayed re-render has time to land before the test reads scrollY again and expects exactly 500. The 20000 ms waits allow for a slow first render of the formulas.